The comment list window has two problems. When the user clicks a column header to sort, the rows they had selected and the focused row do not reliably stay with the same comments. After sorting, the highlight can land on different comments, so a follow-up action like copy, seek or NG registration hits the wrong rows. Also, when the window is destroyed and shown again, the new list should start empty and hold only the comments given to it afterwards, not rows left over from the earlier window. Both should behave predictably.

Sorting reorders the list view's rows. The test file already checks that a load fills the list and follows the sort key, but nothing checks what happens to the selection and the focus state through a header click. If the sort rebuilds or reorders items by index without carrying LVIS_SELECTED and LVIS_FOCUSED along, the highlight stays at the old positions while different comments move under it. The fix is probably to record which underlying comments are selected and focused before the sort, then restore those states on their new rows afterwards. Restoring by row index would be wrong, because the indices are exactly what the sort changes. The selection needs to be keyed to the comment itself, perhaps its number or its position in the backing store. That still needs checking against how the window stores rows.

The second issue is about lifetime. When the window is destroyed, some per-window data, such as the backing row vector, the sort state or loaded comments, may outlive the HWND. A new Show would then repopulate the fresh list view with the old rows. Destroy, or window creation, should reset that row data so the new list starts at zero rows. The earlier test about a window made again opening its own find dialog suggests per-instance state has been a problem before, so I will look at everything Destroy leaves behind.

For the sort test, I load the five-comment fixture, select rows 1 and 3, and put the focus on row 3. I read the comment number from column 4 to confirm that comments 1 and 5 are selected. Then I click headers 4, 4, 0 and 1 and check after each click that the sorted set of selected numbers is still {1, 5] and the focused number is still 5. Clicking column 4 twice covers reversing the same key. Columns 0 and 1 cover switching to other keys.

For the recreation test, I load the five comments, destroy the window, show it again, and expect zero rows. Then I append one chat through LoadCommentXml with -1, -1, the path the main window uses, and expect exactly one row whose column 1 text is "later".